Memory can stay high after a run or replot. When a helper thread frees a large block and the main thread then reuses it, the main thread's growing buffers end up in the helper's malloc heap, and that heap's free top is never returned. Memory use should stay bounded and predictable across runs.

keepLargeBlocksOnHugePages tunes glibc malloc. It raises M_MMAP_THRESHOLD so blocks up to 32 MiB come from the heap, sets M_TRIM_THRESHOLD and M_TOP_PAD to Pad, and grows the main heap by the pad, marking that region for huge pages. It bails out early if mallopt refuses the threshold, which means another allocator is in use. The weak spot is the per-thread arenas. A block carved from a helper thread's arena belongs to that arena. When the main thread frees and reallocates it, the main thread's growing buffers go into the helper's arena. That arena's top is never trimmed back, and it is probably not the huge-page region set up here either.

The simplest fix is to set M_ARENA_MAX to 1 right after the threshold check, so every thread shares the one heap that the pad and trim settings already govern. The cost is more lock contention in malloc. I think that is acceptable because the big buffers are long-lived and allocated rarely. I still need to check that no thread allocates before this function runs, since an arena that already exists would stay.